When an alignment finishes, the last step of Warping::advance does all of its remaining work in one go, regardless of its time budget. That covers converting the whole path into the hop map, which is over a million entries for two hours, and freeing the cost matrix's faces, lines and edges. This stalls the caller past its budget. That final work should be spread over later steps, each staying within its budget.

Today, once the run finishes, advance calls summariseRun on the whole path in one go. The memory of the cost matrix's faces_, columnLines_, rowLines_, columnEdges_ and rowEdges_ deques is presumably given back all at once whenever they are destroyed. The header puts that freeing at about 150 ms after a two-hour run. Neither piece looks at the clock. The hop map is being split into stretches on the Warping side. In CostMatrix I need a method that frees those deques in bounded chunks. It should only run once the path is complete, so it throws a Fail if x_ is still set. The method loops: it returns true when all five deques are empty and false once the clock reaches the deadline. Otherwise it pops up to releaseStretch entries, taking from faces_ first and then carrying any leftover count on to the next deque.

I prefer pop_back over clear() or swapping with an empty deque because pop_back frees each block as it empties, so every chunk's cost stays bounded. Once a deque is empty I call shrink_to_fit to drop its remaining storage. I check emptiness before the clock, so an already-empty matrix returns true even when the deadline has passed. Tests should check two things: that stepping with a ticking clock still completes with the same result as running in one go, and that the release really spans several steps.